Several forms decide whether a dataset has an unsaved row by comparing its state to both dsEdit and dsInsert, each written out by hand. The import-mapping form even keeps its own local helper for this. Callers should be able to ask the dataset directly, so the check reads the same everywhere and cannot drift.

In the pawn property form, btnAddAnotherPropClick and closeEvent each compare items.State() against dsEdit and dsInsert to decide whether a row is pending. The import-mapping form has an anonymous-namespace helper, editing(), that does the same thing. These copies agree today, but each new caller has to remember both states. A future state that should count as pending would need every copy found and fixed. The natural home for the question is the dataset class itself, next to State(). There it can read FState directly, and TVqMSQuery callers get it too, probably through inheritance. Keeping the free helper and sharing it between files is the other option, but that spreads knowledge of the dataset's states outside the class.

So I'm adding a const Editing() to the dataset. I'm replacing both checks here and every use of editing() in the mapping form, and deleting that helper. The behaviour must stay identical: true exactly for dsEdit or dsInsert, false for browse or inactive. A test should pin that mapping down state by state. It should also confirm that closeEvent still prompts when the article is empty and a row is pending.